Writing 16-bit or real-valued samples currently returns the time just after the last sample. That value does not fit when the final sample lands near the top of the 32-bit time range. Such a write is refused as out of range even though every sample's own time fits the format. Callers also get a number that is hard to check against what they passed in.

The wave writers should accept any run whose sample times all fit in 32 bits. They should report how many samples they handled, or a negative status on failure. The tests should expect that count.

Right now `WriteSamples`, which sits behind `KelWriteWave` and `KelWriteRealWave`, computes `after = tFrom + n * divide` in 64 bits. It refuses the call with `kKelOutOfRange` when `after` exceeds `INT32_MAX`, and on success returns `after` cast back to `int32_t`. The check is therefore on the time after the run, not on any sample's time. A run whose last sample sits at or just below `INT32_MAX` is rejected, although the format could store it. I can't simply widen the return value either: the signature is `int32_t`, and the header promises "the time after the last sample, or a status".

I want the return to be an `int` like the item writers give back, though they return 0 on success rather than a count: the number of samples handled, or a negative status. With `n` as the result, the range check can be exact: only the last sample's time, `tFrom + (n - 1) * divide`, has to fit, and only when `n > 0`. A caller who wants the next start time can compute `tFrom + n * divide` itself in a wider type. The header comment says exactly that, and it notes that this time may pass 32 bits. I prefer this to keeping a time-valued return and clamping it. A clamped time would be wrong for the caller, and a time equal to `INT32_MAX + divide` cannot be represented in the return type at all.

For edge cases, `n == 0` skips the range check and returns 0, which still reads as success. A negative `n` or a null buffer with `n > 0` is still `kKelBadArg`, and a negative `tFrom` is still `kKelNegativePos`. For a write that starts inside the stored data and runs past `maxTime`, `n` counts both the overwritten samples and the appended ones. Samples that fall in a gap create nothing, yet they still count as handled. I'll state that in the header so callers don't read the count as "samples now stored". Switching the return types to `int` matches the other writers.

Anything that used the returned time to chain writes has to change. The wrapper `WriteWave` in the 64-bit layer currently does `t = next` after each piece of at most `kWritePiece` samples. It now needs to advance `t` by `m * divide` in `TSTime64`, keeping negative results as statuses. I should search the project for other callers of `KelWriteWave` or `KelWriteRealWave` that treat the result as a time. Those still need a look.

The tests need their expectations moved from times to counts. In the version test that is 300 and 3 instead of `1000 + count * divide`, which probably leaves `divide` unused there. The held-blocks test becomes 1200 and 800, the overwrite runs become 1000, and the read-only session test becomes 3000. The overwrite that crosses the gap and runs past the end should return 2500, the full count, while the existing model checks still show the gap stays empty.

I should also add a case near the top of the range. A run whose last sample lands exactly on `INT32_MAX` should succeed and return its count. One more sample should give `kKelOutOfRange` and leave the channel as it was.